The single-base mutation calculator copies whole sequences around. Pressing Calculate turns the field's text into a UTF-8 string before the count starts. The Use Template and Use PCR Product buttons copy the main window's text as a QString into the calculator's field. With a genome-sized sequence, each of these copies costs time and memory for no benefit. The calculator should start a count, and take over the main window's template or PCR product, without duplicating the text. Edits in either window must stay independent of the other, and the count should still read a stable text while the user keeps typing.

Today PB_Calculate_Action calls TextUtf8() on the EF_Sequence field and hands the resulting std::string by reference to Calculate_how_many_single_base_mutations_result_in_aminoacid_mutations. That function then copies it again into the worker lambda as `text`. The main window's MainWindowTexts callbacks return std::optional<QString> built from MW_EditField::Text(), and UseMainWindowField passes that to setText. So a large sequence is materialised at least once, and often twice, per action.

The sequence document now offers a snapshot, and a body that can be shared between documents, so I want to use those instead. Calculate takes a SequenceDocument::Snapshot, which the button gets from sequenceView()->document().snapshot(). Capturing it by value in the worker is presumably cheap, and it stays fixed while the user edits. MutationCount gains a CodingSequence overload that reads the snapshot in place, a generated text block by block, so the window needs no conversion step. For the Use buttons I add a MainWindowText alias returning std::optional<SequenceDocument::Body>. The main window returns document().body(), and UseMainWindowField moves it into sequenceView()->setBody(). The body is shared, so the first field edited afterwards writes its own copy of the part it changes. The header comments now say "snapshot" and "take over" rather than "copy". The header also has to include controls/sequence_document.h.

The edge cases stay as before. A closed main window yields nullopt and the button does nothing. A count already running means Calculate does nothing. Tests should check three things: editing either field after a Use leaves the other unchanged; a count over a snapshot gives the same totals as over the old string copy, including for generated text; and edits made while a count runs do not affect its result.